Raising a command's priority or choosing real-time scheduling needs root, but the dialog and the launch plan judge that differently. A plan can then target the caller or the chosen user instead of root. An empty user name is not restored afterwards, and screen-reader users are not told why the user changed.

Today the dialog decides with its own private rootNeeded(), while LaunchPlan switches user for priority only when priorityChosen is set and scheduler is 1. Even then planIdentity targets the chosen user name or the caller, not root. A lower nice value than startNice never forces a switch in the plan. Two rules can drift apart, so I move a single static needsRoot() into LaunchPlan: a nice priority below startNice while priority is chosen, or any non-zero scheduler. The plan records this as forcesRoot and makes root the target, so sudo is picked when it is chosen. The dialog feeds the same rule a priorityOptions() subset, which launchOptions() now builds on, and rootNeeded() goes away.

In updateAuthLabel, an empty name used to skip saving, so nothing was restored. I save rootUser() in its place. I also block signals on the fields it writes, so the update does not re-enter itself. refreshPlan puts the plan's rootReason on the slider and spin box, where focus stays.

Tests should pin down four things. Nice equal to startNice does not need root. One step lower does. A non-zero scheduler needs root even without priorityChosen. A forced plan targets root even when another user is named.